The map file reader carries its own private copy of the "what atoi would read" routine for line numbers: skip leading blanks, take an optional sign, then read digits. This kind of duplicated helper belongs in the shared string utilities, so every caller parses leading integers the same way. Map file line numbers must still come out exactly as they do today.

In the anonymous namespace, LeadingDecimal skips spaces and the characters from '\t' to '\r'. It notes a leading '-', steps over one '-' or '+', and builds the value from decimal digits until the first non-digit. ReadLineNumbers calls it on the six-character field at line.substr(entry, 6) for each line record whose address parses. It pairs the result with the address parsed from entry + 7. Nothing about this is specific to map files, so I am dropping the local copy. ReadLineNumbers will call Tolm::LeadingInt from core/StringUtils.h instead, and the file gets that include. I am choosing the shared routine over keeping a private one so the parsing rules live in one place.

The shared routine still needs a look to confirm it matches case for case. It should stop at the first non-digit, accept a sign, skip the same whitespace set, and return 0 for an all-blank field. The map file's padded columns depend on that last case. A test should cover a right-aligned number with leading spaces, a field that runs into a non-digit, a signed value and an empty or blank field.